The app can send MIDI to the synthesizer but cannot hear anything back. Users want to pull programs, banks or all data from the synth into the library and save received dumps. The MIDI port list should also update itself when devices are plugged in or removed.

Right now InitInstance builds the settings profile and a single CAlsaMidiOutService. The main frame gets only that output service, so every transfer goes one way. The frame needs an input service for dump receives, and it needs a port watcher so its port combo can track ports as they appear and disappear. I'll create a CAlsaMidiInService on top of the existing output service, since input opens the input side of the port the frame already has open. I'll also create a CAlsaPortWatcher and keep both as unique_ptr members in the app. I'm declaring them after m_midi and before m_mainFrame so that destruction runs in the opposite order: the frame goes first, and the services it refers to outlive it.

The input side gets handed over through a separate AttachMidiInput call made after OnCreate, not through the CMainFrame constructor. The synth commands add themselves to menus and to the bank pane, and those exist only after OnCreate has run. The watcher is passed as a pointer because it may be null, for example in tests, and then the port follower is simply not created. The attach has to happen before show. A test should check that the receive commands exist once attach is done, and that a null watcher works.